TChartLegend::Draw does everything in one long body. It measures items, works out the frame gap, columns and rows and the legend box, fires OnGetLegendRect, and then draws the box and items and takes space. Because measuring and painting are mixed together, the layout logic is hard to read. It also cannot be reasoned about or reused apart from painting. The colour-box width is set in three places. I want the placement work split out cleanly so that Draw reads as "lay out, then paint", with identical on-screen results.

Right now Draw sets place.ItemHeight and place.ItemWidth. It then computes colorBoxWidth_ from the widest item and colorWidth_, computes the frame gap from frame_, reads the plot rect, and positions the legend. For a vertical legend it recomputes colorBoxWidth_ through a small boxWidth lambda that is called separately in the laLeft branch and in the other branch. After chart_.OnGetLegendRect has had a chance to adjust legendBox_, Draw works out the visible count. That is rowCount_ when vertical and columnCount_ * rowCount_ otherwise. It bails out if the count is below 1, and otherwise calls DrawBox, DrawItems with min(entryCount, visibleCount), and TakeSpace.

I'll move everything from the colorBoxWidth_ computation through the OnGetLegendRect call into a private member, LayOut(TItemPlace&, int entryCount). It fills place and returns how many items fit. Draw keeps the font-height and widest-text measurement and the entry count. It calls LayOut and keeps the early return and the three drawing calls. Passing place by reference keeps the existing field-by-field filling untouched. In the vertical branch I'll drop the lambda and assign colorBoxWidth_ once from WidestItemText(rowCount_). Both alignments used the same expression, and nothing between that point and the use reads the old value, so hoisting it is behaviour-neutral. The header needs the declaration next to IsVertical.

I need to check that the early return on zero visible items still comes after OnGetLegendRect, so the callback fires as before, and before DrawBox and TakeSpace. Tests should pin down a few things: the legendBox_ and item positions for left, right, top and bottom alignments; the colour box width for vertical legends; that nothing is drawn and no space is taken when the legend has no visible rows; and that items are clipped to the visible count.